Several DSP units repeat the same two small pieces of logic. In each `setRampLengths` (and the mute and on/off ramp setters) every smoother is reset to a step count and then placed at rest on its knob's current value. Separately, the crossover band, the resonant filter engine and the vowel unit each compute a per-block modulation value as the mean of a target channel's first and last samples. These copies have already drifted: the vowel unit's version has no guard for an empty block. The duplication should be consolidated, with no audible change except that the empty-block case is handled the same way everywhere.

Today `QvXover_BandProcess::setRampLengths` calls `reset` on the drive, mix and level smoothers. It then calls `setCurrentAndTargetValue` on each with the atomic knob value, under a comment explaining that a prepare must never glide in from an old setting. The same two-step pattern appears in the vowel unit, the resonant filter engine, the crossover mute gains and the vowel on/off ramps. The band also has a private `blockModulation (Target, int)` member. It reads the target's channel from `targetBuffer` and returns the mean of the first and last samples, or the first sample alone when `numSamples` is not positive. The Reso engine has an identical member that reads from `modTargetBlock`. The vowel unit has a lambda that skips the empty-block guard.

The shared modulation base class is the natural home for both pieces. I'll add two static helpers there. The first, `restartRamp (SmoothedValue&, steps, value)`, does reset-then-settle. The second, `blockModulation (const float*, int)`, takes a raw channel pointer. The pointer form matters because the owners store targets differently: one uses an `AudioBuffer`, the other an `AudioBlock`. An index-based helper on the base would have to know each storage type. I considered a virtual accessor for the target channel, but a per-call virtual dispatch in the audio path isn't worth it for a one-line mean. Making the helpers static keeps them free of state.

In `processBand` I'll define a local `modulationOf` lambda that captures `this` and `n`. It fetches `targetBuffer.getReadPointer (t)` and forwards to the base helper, so the drive, width, pan and mix call sites stay short. I'll pass `t` straight to `getReadPointer`. The old member cast it to `int` explicitly, so I should check that `Target` converts implicitly, which it probably does as an unscoped enum. The lambda goes after `renderModulation`, and it only reads when called, so ordering is fine either way. The private declaration of `blockModulation` comes out of the band header, and the Reso header loses its declaration too. Otherwise the name lookup would find the member and hide the base static.

The behaviour change is limited to the vowel unit when `n` is zero. There its old lambda read `x[-1]`; it now reads `x[0]`. The band's path is unchanged. I should still confirm that `processBand` returns early for an empty block. The smoother values, step counts and the reset-before-set order for each smoother remain identical. The vowel unit's initialise also drops a redundant `setCurrentAndTargetValue (0.5f)` on the pan smoother, because `setRampLengths` immediately settles it on `panValue` anyway.

A test should check three things. After prepare, each smoother reports its knob value with `isSmoothing()` false. `blockModulation` returns the first/last mean for a normal block and the first value for a block of zero samples. And a band render with fixed modulation produces the same output as before.